Generating a maze currently means passing the grid extents, cell count and cell dimensions to the generators as separate loose integers. Callers have to copy each field out of the sizing result by hand, and nothing stops them from passing values that don't agree. The generators should instead take the maze's shape as a single consistent value. This test and the other callers need to move to that form.

Today `SizeHexGrid` returns a sizing struct. This honeycomb test then hands `GenerateHexMaze` `s.gridMaxX`, `s.gridMaxY`, `size.cellCount`, `size.cellsX` and `size.cellsY` as separate arguments, after copying the extents into the game state. Every caller repeats that unpacking: the test, the fuzzer, and the style-specific maze builders. Any of them could mix a width from one source with a cell count from another. I am folding the sizing result into one `MazeShape` value that both generators accept, with named constructors for the honeycomb and square forms. `SizeHexGrid` returns it directly, so this test simply passes `size` through.

The test still needs `gridMaxX` and `gridMaxY` in the state and still sizes `mazeGrid` and `pathSteps` from the shape. I'll keep those assignments and read `size.cellCount` from the new type. The test's purpose does not change: on a very large window, it checks that each closed wall produces one segment. The fuzzer and the builders in the other files need the same update, so everything compiles against the single signature.